On a brand-new account with no ~/.config, or with $XDG_CONFIG_HOME naming a folder that does not exist yet, saving settings fails and the dialog's OK keeps nothing. The first save should make the preferences folder itself, private to the user as the XDG rules ask. Reading should still leave a missing folder alone.

Today FindFolder ignores createFolder entirely. It resolves PreferencesFolder() with realpath and stat, and returns fnfErr when the folder is missing. So even a caller that asks for kCreateFolder gets nothing, and a fresh account can never keep its settings. I want FindFolder to honour createFolder, but only for the last step of the path. Making the parent folders too would quietly build a whole tree from a mistyped $XDG_CONFIG_HOME. A plain mkdir also does this, and its failure on a missing parent falls through to the existing realpath check as fnfErr. I create the folder with 0700. The umask can strip bits from that, so when mkdir succeeds I chmod to 0700 as well. I skip the chmod for a folder that already existed, so its mode stays as the user set it.

The callers need to change with it. The prefs path lookup should pass kCreateFolder only when saving, so that reading still makes nothing, and its message should say when the folder cannot be made. InitPreferences probably has to take the save route too, so that the dialog has a file to save into. The header comment should describe the new behaviour. Tests should pin down several things. A lookup without create still gives fnfErr and makes nothing. With create, the folder is made with owner-only permissions even when the umask is 0. A path whose parent is missing is not made.